Comparing the frequency responses of two large state-space models is slow. At every point of the frequency grid the response is computed from scratch by a full solve with the state matrix, so the cost grows with the cube of the state count times the number of frequencies. For models with many states this makes the response comparison the bottleneck. Evaluating a model's response at many frequencies should be much cheaper for large models. It must give the same results as today, and models where a faster path would be numerically unreliable must still be handled correctly.

Today frequency_response(m, f) solves with (sI − A) at each frequency, and compare_responses calls it twice per grid point, once for each model. The state matrix never changes across the grid, so nearly all of that work is repeated. If A is diagonalisable as V diag(λ) V⁻¹, then H(s) = (C V) diag(1/(s−λ)) (V⁻¹B) + D. After one eigendecomposition, each frequency costs only outputs × states × inputs. I'll put this in a small evaluator object that is built once per model. Its at(f) does the cheap product, and it falls back to frequency_response whenever the modal form isn't trustworthy.

The fallback conditions matter more than the fast path. Small models, below a threshold of 64 states, aren't worth an eigendecomposition, so they go straight to the direct solve. A model whose A is non-square or non-finite, or where the EigenSolver fails, also falls back. A defective or nearly defective A has eigenvectors that are close to dependent, and inverting V would amplify rounding. So I check the reciprocal condition of the LU of V, require it to exceed 1e-10, and use a negated comparison so that a NaN also falls back. I also require V⁻¹B and CV to be finite. The evaluator keeps a reference to the model, not a copy, so the model has to outlive it. In compare_responses that holds, because both models outlive the loop.

The test should build a model of twice the threshold size with a random A shifted well to the left, plus random B, C and D. It should assert that the modal path is taken, then compare the result against the direct solve to a relative tolerance of 1e-9 across frequencies from 0 up to 1e4 Hz. It should also check that a single Jordan block is detected as unusable for the modal form and gives exactly the direct result.